When an exception is forwarded to a handler registered for the thread-state behaviours, the handler never receives the faulting thread's registers, and any register changes it sends back are ignored. Today such a handler is simply answered with failure. A handler that asks for the state, with or without the thread and task, should get the registers of the thread waiting on its fault in the flavour it registered with. When it answers success, the state it returns should become that thread's. The crash log and the unwinders must keep describing that thread exactly as they do now.

Today `zzcrash_async_thread_state_from_mcontext` builds the x86-64 register record itself. It copies each general register out of `gregs` and unpacks the segment selectors from the packed `REG_CSGSFS` word with a local `selector` helper, taking cs from position 0, gs from 1 and fs from 2. It also fills the exception state with trapno, err and the CR2 fault address. `zzcrash_async_thread_state_from_thread` first asks `zzcrash_fault_context_of` for the context. That way a thread waiting in its fault handler is described where it faulted, not where it waits. If that finds nothing, it falls back to `zzcrash_thread_stopped_context`.

Forwarding an exception with the state behaviours needs exactly this translation, and it needs it in the platform layer. The raise path has to put the waiting thread's registers into the request as flavour, word count and words. It then has to write a successful reply's state back. The register layouts and the translation live in the async header and this file, and the platform layer should not reach up into the async code. I could copy the gregs mapping into the forwarding code, but two copies of a packed-selector decode would drift apart. So I am moving the x86-64 thread and exception state structs, their flavour constants, and the mcontext conversion down into a platform thread-state header. This file then only calls the platform's `zzcrash_x86_thread_state64_of` and `zzcrash_x86_exception_state64_of`. Likewise, the fault-context-then-stopped-context order becomes a single platform lookup, `zzcrash_thread_context_of`. The forwarding code and this file then agree on which context describes a thread. Both fault-context and thread-stopper includes go away here.

The details that must survive the move are easy to break. The selector order within `REG_CSGSFS` has to stay as it is, and trapno and err are narrowed to 16 and 32 bits. The exception state's `cpu` field is not set by the current code, so the new function should leave it as the current code effectively does. It is probably left as `zzcrash_async_thread_state_init` clears it, but that needs a check. The precedence of the fault context over the stopped context has to be kept inside the new lookup. Otherwise a thread blocked in its handler would suddenly be reported inside the handler. A missing context still yields `ZZCRASH_EINTERNAL`, and the valid mask stays all x86-64 registers.

The async header now includes the platform thread-state header, so existing users of the x86-64 structs and flavour constants should keep compiling unchanged. I still need to check every place that used them. The exception header gains the state-carrying request and reply shapes and `zzcrash_exception_raise_state`, and the forwarding logic must pick it for the state behaviours.

Tests should pin the forwarding behaviour. From a known `mcontext_t` with rax, rsp, rip, CSGSFS, trapno and CR2 set, the handler should see rax and rip at the right word offsets. The headed flavour carries 44 words with its two-word prefix, and the bare 64-bit flavour carries 42 words. A success reply's rip and rax should land on the thread, a failure should change nothing, and an unknown flavour should answer `ZZCRASH_KERN_INVALID_ARGUMENT`. The existing async-state tests should keep passing as they are.